Building a company's hours summary for a year or a month is slow today. The summaries load every day row of the company a month at a time, copying whole rows with every column, even though they only need the employee key, the worked hours, and the first five justification slots. For a large company over a year this means twelve round trips and a lot of copied data that is thrown away. I want the SQL-backed database to hand the summaries just those fields, straight from the engine, in one pass ordered by employee and then by day. The totals must stay exactly the same.

Right now the summaries have only CompanyMonth to work with. It fills a vector of DayRow, one month per call, so a yearly summary makes twelve queries and builds full rows. Then it reads from each row only the employee, pres[3] and slots 1-5. I am adding a virtual CompanyHours on AttendanceDb that hands each day to a callback as a DayHoursView of string_views. The base version keeps the month-by-month CompanyMonth loop, so other implementations keep working. SqlAttendanceDb overrides it with a single prepared statement, Op::kCompanyHours. That statement selects KDIPENDENTE and PRES_3 through PRES_13, which are the worked hours and the code/hours pairs of slots 1-5. It leaves out the import's slots 6-10.

For the key filter I use ranges instead of LIKE or a substring function, so the engine can use the primary-key order. A PrefixRange on the three-character company gives low and high bounds on KDIPENDENTE. A PrefixRange on the YYYY or YYYYMM period does the same for KPERIODO. The query orders by KDIPENDENTE, KPERIODO. A RowVisitor subclass fills one reused DayHoursView from RowView::Text and calls the callback. Nothing is copied, so the views are only valid while the callback runs, and the header comment has to say that. Text column indexes must line up with the SELECT: 0 is the employee, 1 is the worked hours, and slot s maps to columns 2+2s and 3+2s.

Edge cases. The company must be exactly three printable ASCII characters. The period must be four or six digits. Anything else returns kInvalid before any query runs, because a malformed prefix would silently widen the range. The new op also has to go into the Op enum before kCount, into SqliteText, and into the OpName table in the same position, or the name lookup shifts. Any other engine's statement text probably needs its own case too. I still need to check that.

The test should save days for the target company and also for neighbouring companies, a different year, and the next year's first day, and then check the exact order and contents that get visited. The visited days should contain only the target company's rows within the period, ordered by employee and then by date. Slot 5's values should appear and slot 6's should not. The test should also check that bad company and period shapes return kInvalid.